The public header for the command line leaves most of its struct fields unexplained. Output, ScanCommand, ShowCommand, CommandLine, ParseEnd and Streams declare bare members. A reader has to open the parser to find out that depth counts JSON levels below the root, that an absent top means no file list, that CommandLine's path and si apply only when no command is given, or which stream is for what. The opening comment also does not say which layer the header belongs to. Each field should carry a short note on its meaning and its default, and the header should name its layer, as the report headers now do.

The header currently declares these structs with hardly any notes. Output has one remark that an absent depth means 1. CommandLine marks path and si only as "the browser's". ParseEnd, Streams and both command structs explain none of their fields. The meanings do exist, but only in the parser and in the code that runs the commands: threads absent means automatic, reader and stop_after are the hidden options, out carries reports, and err carries errors and warnings. Nothing in the declarations themselves says so. Alongside this, the implementation now builds ParseEnd and ShowCommand with designated initializers, such as .status = 2 and .err = msg, so the field names are now what callers see and write. That makes it more important that each field documents itself.

I want a trailing comment on every member rather than one block comment above each struct. The members are short, and an aligned note next to each one reads well and stays close to what it describes. For optionals, the comment should say what absence means: depth falls back to 1, and top lists no largest files. For CommandLine, "the browser's" should become the concrete condition: PATH or --si given without a command. For ParseEnd, I state which field goes to standard output and which to standard error, which fits the block comment about status 0 and status 2. The file's first line gains the "App layer:" prefix, to match the "Report layer:" wording now used for the JSON header.

Nothing changes at runtime, and the declarations, defaults and field order all stay as they are. Order matters, because designated initializers must follow declaration order and ParseEnd's status, out, err order is already relied on. No new test is needed. The existing parse and run tests should still pass unchanged, which pins down that only comments moved.